The command-line parser accepts several mistakes without any complaint. "--transcript --json" quietly treats "--json" as the transcript file name. Giving "--emulate" or "--transcript" twice lets the later one silently win. The usage text also does not say how fail_block and drop_block count blocks. Each of these mistakes should be rejected with a clear error, and the help should make the block numbering unambiguous.

Right now the value-taking helper inside ParseCliArguments takes the next argument whenever there is no inline "=" value and another argument follows. That is how "--transcript --json" ends up writing to a file named "--json" while JSON output is never switched on. I'll make it refuse a following argument that starts with '-' and is longer than one character, and report which option was swallowed. A lone "-" is still let through as a value, and a file whose name really begins with a dash can still be given with "--transcript=--json", because the inline path is left unchanged. I prefer this to checking against a list of known options: it is simpler, and it also catches typos of options. The cost is that negative-number values given without '=' would now be refused. I should check whether any other option that uses takeValue expects such values.

For duplicates, "--emulate" already sets bEmulate, so I can reject a second occurrence by looking at that flag. "--transcript" can check whether options.transcript is already set, which is probably an optional. The usage text gets a note that fail_block and drop_block count block writes starting from 0, with 17 as the last block of a 1 MiB image. Tests should cover four things: "--transcript --json" fails with the new message, "--transcript=--json" is accepted, "--transcript -" is accepted, and a repeated "--emulate" or "--transcript" fails.